Several C++ source files in the app have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, while other short expressions are split across several lines for no reason. The same builder chains and designated initializers are wrapped differently from one function to the next. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought back to the project's standard formatting, with no change in behaviour or in the generated HTML.

In the membership screen, the include block lists screens/Registration.h and util/RequiredFuncPackage.h ahead of net/RowId.h, so the sorted order is broken. The kRoleNames table is spread over two lines even though it fits on one. Primary packs several designated initializers onto one line and puts the last one on the next. The TMembership constructor's signature and member initializers sit on a single overlong line. The ExecFlag handler spreads a one-statement lambda over three lines. The Element(...).Class(...).Child(...) chains in CreatePanelSchoolCodeDetail and RgstedUsersCreate are wrapped by hand in ways the formatter would not produce. The other screens have the same symptoms: the registration screen, homework and grades all have misplaced RowId or Log includes and long builder chains.

The cause is plain: these files do not match the formatter's output. I don't want to fix each spot by eye, because that just produces a third style. The right move is to let the project's formatter rewrite each affected file in full and accept its output. Include blocks get sorted within their groups. Chains that don't fit get one call per line. Short lambdas and arrays collapse onto one line. Designated initializer lists that overflow get one field per line. Doing this as a standalone, behaviour-free change keeps it easy to review, and later functional edits won't carry formatting noise.

The one semantic risk is include reordering. Moving screens/Registration.h after net/RowId.h, or moving net/RowId.h down into the project includes in homework, only matters if some header relies on something an earlier include pulled in. Each header should be self-contained, but I'll confirm by building each translation unit. In homework, net/RowId.h currently sits directly under the file's own header, ahead of the system includes. It moves down into the sorted project-include group, which probably needs no other adjustment, but a build will tell.

The Persian string literals need care. The formatter measures width in its own way, so lines with UTF-8 text may wrap somewhere that looks odd in an editor. That is acceptable as long as the literal bytes are untouched. I'll check that strings like "تایید نهایی" and the role names come through byte-identical, and that no literal gets split or concatenated. The formatter also aligns column-like initializers, as in the THomeworkRow construction. Those alignment spaces are outside literals, so they are harmless.

Nothing else needs to change in logic. Every call keeps its arguments and order: the Requester chain in KelvoRegisterSabtCodeSchoolGetInfo, the OnMessage/Send chain, the ListRow fields in RgstedUsersCreate. If the project has a format-check step, it should now pass on these files. Any file I don't reformat stays as it is.

A test should pin down that nothing observable moved. The project must build cleanly and the existing tests should still pass. Running the formatter again over these files should produce no further differences. Where there are snapshot or string comparisons of generated markup, such as the school-code detail panel, the registered-users list and the homework accordion items, they should match what was produced before, which shows that only whitespace and include order changed.